Copying the working product list back into the current artisan's record is written out three times: once in the Boutique code and once each in the product and artisan forms. Each copy does its own bounds check on curArtInd. The three should share one rule so they cannot drift apart. A stale artisan record would lose product edits.

Today Boutique has a file-local helper in an anonymous namespace, keepInArtisan(AppState&). It writes st.prodList into st.artList at st.curArtInd, but only when that index is at least 0 and below artList.count(). addProduct, addImportedProduct and removeProduct call it before signalling Change::Products. TProdForm::syncArtisan and TArtForm::storeArtisan each repeat the same guarded setProducts call directly on the state. That makes three copies of one invariant: the working list is the current artisan's. If one copy changes, for example the bounds check or what gets stored, the others will not follow.

I want to make the helper a public member of Boutique, keepProducts(), working on m_st, and declare it in the header next to the product operations with the explanatory comment. Then both forms can call main.doc().keepProducts() in place of their own copies. A free function taking AppState would also work. But the forms already reach the document through main.doc(), and this keeps the rule with the type that owns it. The behaviour stays the same. A negative or out-of-range curArtInd still writes nothing. A test should check both sides: after addProduct or removeProduct with a valid current artisan, that artisan's stored products equal prodList. With curArtInd at -1, the artList is left untouched.